Debug parameter writes check ranges, build their refusal message and store pairs from the raw parsed code and value fields. The unknown-code note reports the resolved id instead. Validation, messages and stored pairs should all use the same resolved id and value.

In WriteDbg, each argument yields a code and a value. The loop already works with a resolved id: the unknown-code branch appends it to the ignored list. But the range check, the Refused message and the pushed pair still read code.Value and value.Value. So the bounds test and what gets stored probably don't match the id and v computed just above. A refusal can also name a parameter differently from how the ignored note names it. I'll make the low/high comparison, the message and pairs.push_back all use id and v, so one resolved pair drives every decision. Adding a separate conversion at the push would be a second source of truth, so I won't.

The bounds stay inclusive: v below low or above high is refused. Since v is probably a fixed-width integer type, which is why I'm including <cstdint>, I still need to confirm that the %ld specifiers in Format match the types of id and v. A test should show that values exactly at low and at high are accepted and stored as (id, v), that one past either bound is refused with id and v in the message, and that unknown codes still land in the ignored note.